The p-value reader builds its error messages itself, and those sentences name one front end's options: --decimal-comma, --column, --columns and --id. Any other front end that uses the reader gets advice about flags it does not have, and it cannot reword an error without parsing the message text. Each error should carry what went wrong and the values involved (line, column, header, token, column numbers, field counts), so that each front end can word it in its own terms. The default message should stay one neutral sentence that names no option.

Today every failure here but those of a cell and of a record with too many fields ends in `Fail(std::string)`, which throws a plain `InputError`. The text is put together on the spot. `Problem` turns a `CellStatus` into a sentence and, for a token that would read under the other decimal mark, adds a hint naming --decimal-comma. `ColumnLabel` formats "column N (\"name\")". `FailNoColumns` lists --column, --columns and --id. `DefaultColumn` and the numeric-column check say "choose one with --column" or "--columns". The too-many-fields case builds its own `InputError` with a line. Cell errors go through `FailAt` with a `CellPosition`. By the time anything leaves the reader, only a string, and for a record a line, is left.

The cause is that the wording lives in the reader instead of in the front end. I don't want a wording switch or a table of option names passed into the reader, because that still makes the reader know about front ends. Instead, each error becomes a `PValueFileError` (still an `InputError`, so existing catch sites keep working). It holds a `PValueFileErrorDetails` with a kind and the raw values. Its `what()` is the neutral sentence. Here that means `Fail` takes details, plus a shortcut that takes only a kind. `FailCell` replaces `Problem` and records the line, the 1-based column, the header, the token and, for `NotANumber`, a `MarkHint` (Comma when the current mark is '.', Point otherwise). `FailAbout` records a kind, the header, the 1-based column numbers the error names and an optional token, and it serves every column-choice error but `NoColumnsInPlainList`. Two such errors name the first two matches: an ambiguous name and several preferred columns.

There are some edge cases to get right. In a plain list the column is the character column and the header is empty, so `FailCell` gets `{}` there. In a table it gets `names_` and the field number (column + 1). `FailCount` used to take a holder string. Now it takes a 0-based column and the header. An empty header means the input as a whole, so no column is named. Otherwise it names column + 1. The old `Problem` returned an empty string for `Value` and `Missing`. The new switch folds them into `NotFinite` with `NonFinite`, so `FailCell` always throws and stays `[[noreturn]]`. `TooManyFields` carries its line, the header, the record's field count and the header's count. The several `Fail(...)` calls inside the `Shape` switch must still never fall through, so every overload has to stay `[[noreturn]]`. The header is copied into the details, which is fine because it only happens on the error path.

The member `FailCell` on `RowReading` would clash with the new free function, so I rename it `FailAtCell`. It forwards with `cells_.mark()`. I also need `<utility>` for `std::move`.

Other files need changes too. The error header defines the kind enum, `MarkHint`, the details struct and the class with `position()`. Its source builds `what()` from the kind, and that still needs writing and a look. The CSV record parser must raise `UnclosedQuote` and `TextAfterQuote` the same way, passing the header when it has one. The reader's header comment must list the neutral sentences. The companion's wording of these errors, which names its options, probably belongs in cli/input_messages.h.

For tests, the fuzz harness should require that every error is exactly a `PValueFileError`. Its message must still be one line ending in "." and starting with "line L" exactly when it has a line, and it must contain no "--" unless the input does. Unit tests should pin, per kind, the details: the mark hint for "0,5" under both marks, the 1-based column numbers for ambiguous and twice-chosen columns, the plain-list character column with an empty header, and what `position()` gives for a table cell, a plain-list cell, a record line and an error with no position.